When I run a deep scan with "--list -", the engine's debug lines come out on standard output mixed in with the listing and the recover summary. That makes the output useless to pipe or parse. Standard output should carry only the list and the "copied N, failed M" line. Everything else should go to standard error.

The engine prints debug lines with ordinary stdout calls that I don't control, so today they land on the same stream that WriteList uses for "-" (std::cout) and that main uses for the summary (printf). Filtering those lines at each place the engine prints is not practical. Instead, main first flushes stdout, keeps a duplicate of the real descriptor in options.standardOutputFd, and points STDOUT_FILENO at stderr with dup2. Then anything the engine prints goes to stderr without further work. If either dup or dup2 fails, I fail early with a reason.

Once stdout is redirected, the list and the summary have to be written straight to the saved descriptor. Going through std::cout or printf would now send them to stderr. So WriteList builds the whole text and writes it with a loop that handles short writes and EINTR. The recover summary also goes out with write on the saved descriptor, and a failed write counts as an error. The default of 1 for standardOutputFd keeps other users of Options working. A test should run a deep scan with "--list -" and "--recover", then check that standard output holds only the sorted six-field lines and the summary.